When a run renames or test-runs many files in one folder, every existence check, same-entry check, listing check and no-replace rename is done by full path, so the kernel walks the whole folder path again for each file. On deep or slow paths with large selections this cost adds up. Runs should work on the folder's entries relative to the folder for the length of the run, with the same outcomes as today. Test file systems that only override the path-based calls must keep seeing every call.

Right now the file system interface offers EntryExists, SameEntry, NameListed and RenameNoReplace on whole paths. ExecuteRenames takes fs.CurrentFolder() as a string, and RenameOne builds `folder + newName` for each file. RenameNoReplaceRespelling and IsOtherSpellingOfItself call the path forms, and a respelling can take four or more renames plus the checks. So every file in a run resolves the full path several times. PlanTestRun also reads the current folder as a string for NameMax.

I want a folder handle that lives for one run and is opened through a new FileSystem::OpenFolder (O_PATH|O_DIRECTORY). I also want "At" twins of the four calls that take the handle and a name. By default each twin calls its path form with folder.Join(name), and OpenFolder returns -1. The reason is test file systems: they override the path forms to inject failures, and they have to keep seeing these calls, so only the real file system overrides the twins with the *at system calls. Join and Path() work even when Fd() is -1. The default handle has an empty path, and its names count as whole paths, so the old path-only overloads of the respelling helpers can just pass a FolderHandle(). The handle cannot be copied because it owns the descriptor, which its destructor closes.

RenameOne has to handle a source that was not loaded from the folder itself, for example through a linked folder. In that case it still uses the joined path and the SameEntry check. The names are relative only when the source really is Path() plus its bare name. SyncFolder and NameMax still take Path(). Tests should confirm three things. A fake file system that overrides only the path calls sees the same call paths as before. The Kept, Renamed and ENOENT outcomes are unchanged. A case-only respelling still goes through the passage name, relative to the handle.